The import-questions and export-questions teacher commands speak only English. Their summaries, option help and details are fixed English literals. Their errors, warnings and "Imported…" / "Wrote…" reports are built by gluing fragments together, so a translator never sees a whole sentence. A teacher who runs the program in another language gets English help and English messages from these two commands. This happens even though the question-format errors they pass on are becoming translatable. Every user-facing text of both commands should be translatable as a complete sentence, with singular and plural reports kept distinct. Paper names and file paths must still print exactly as given.

Today both commands write straight to the QTextStream, one piece at a time. One example is `err << args.prefix() << "there is no paper \"" << name << "\"\n"`. The import report is worse: it picks " question" or " questions" and wraps it in number fragments. The command descriptions in importQuestionsCommand, exportQuestionsCommand and the shared paperOption are `u"…"_s` literals. None of this goes through Qt's translation machinery. Even if it did, fragments like " into \"" cannot be translated on their own, because word order differs between languages.

My approach is to turn each message into one full sentence with %N placeholders and pass it through QCoreApplication::translate under a single "QuestionCommands" context. The command prefix and the trailing '\n' stay outside the translated text, so translators never handle them. The other pieces of this work use a "QuestionFormats" context for parser errors. plan.error arrives already translated from there, and here it only gets embedded in "%1; nothing is imported". I would rather not add a tr() method by making this code a QObject. The code is free functions, and plain translate calls with an explicit context are what the neighbouring format code is using too.

Plurals need care. I write two separate source strings, one for exactly one question and one for several, rather than choosing a suffix. The singular import report can then drop the meaningless "questions 5 to 5" and read "question %2 of %3". That changes the English output for a single import, so any existing expectation on that text has to follow. The export report and the "there is no paper" error keep their English wording.

The edge case that matters most is user data containing '%'. A paper name or output path can hold "%1". If I chain .arg(paper).arg(first), the second call would substitute into the paper name. So wherever the paper name or a path shares a message with other values, I use the multi-argument QString::arg overload. It does a single pass, so the numbers go in as strings through QString::number. Where I chain arg calls in the plural export report, the number is substituted first and the user-controlled strings come in the final single pass. I also leave a comment saying why, so nobody "simplifies" it later. Option names, value placeholders like "NAME" and "gift|aiken|moodle-xml", and the accepted values are command syntax, so they stay untranslated.

One thing still needs a look. paperOption is a namespace-scope constant, so its description is computed at static initialisation. I need to check whether a translator is installed by then, or whether that text has to be produced lazily like the per-command descriptions. I also need QCoreApplication included here, and the extraction setup probably has to pick up the new context so these strings land in the translation files.

For tests, I want to pin the English output with no translator installed. The import report should have both its singular and plural forms. The export report, the pictures-left-out and answers-left-out warnings, and the unreadable-file and unwritable-output errors each belong there too, including the prefix and trailing newline. One test should use a paper named with a literal "%1" and check that it prints verbatim in both the import and export reports. Another should confirm that a planning error still ends with "; nothing is imported".